The office builds its Ident line on the assumption that every file entry is a 12-character name padded with spaces, followed by a 10-character value. The station's reader does not read it that way. For a name shorter than 12 characters it expects the name unpadded, so short names such as ZONAS.TBL are misread today. Short names need to be written the way the station finds them. The list must still be padded to its expected overall width. Names the station cannot delimit should be skipped and reported as skipped. The tests also need scratch directories that cannot collide.

Today the office writes each reported file as a fixed 22-character slot: the name space-padded to 12, then the value padded to 10. The ident test pins that layout in two ways. It compares the whole line byte for byte, with "ZONAS.TBL   510" in it. It also has a position test that slices the half at HeaderWidth + 22k and reads the name and value from fixed offsets. That position test only proves that the office agrees with itself. It never asks the station's own reader, and that reader is what has to find the entries.

The station does not locate a short name that way. The reader probably looks at a probe position for an extension dot to decide where a name ends. A padded short name lines up differently from what it expects, so everything after it shifts. The fix is to write a name under 12 characters unpadded and let its value follow at once. The value keeps its 10-character field. Because each short entry is now narrower, the list as a whole has to be padded at the end to 22 characters per entry. The station probably sizes the list by entry count, so the total length must not change. For the tbl example that gives 22 + 19 + 22 written, plus three trailing spaces. For the tab example it gives 20 + 19, plus five.

A name with no dot and fewer than 12 characters, such as upgrade/PARCHE, cannot be delimited at all, so the office has to skip it. It goes into the skipped list after the too-long and multi-dot names. A 12-character name with no dot still fills its field, so it stays reportable. I want DDDDDDDD0007 in the round-trip set to cover that case. I also want 2147483647 there to show the value field holds the largest value. I am dropping the old bare "C" entry, since it would now be skipped.

I prefer testing against the reader over hand-computing new offsets. IdentFields from app/IdentLine.h already parses the line the station's way. The test builds the full line, drops the trailing CR, and checks HalvesMatch. It then asks OfficeFiles(header_width) for the entries, with 98 for tbl and 66 for tab. Every name and value should come back in order. The test also checks that a short name's probe does not land on a dot, which is exactly what padding would have broken. OfficeFiles probably takes a signed width, so the pairs become plain ints instead of unsigned. BuildIdentHalf is no longer needed by the test.

Separately, the fixtures build temp paths by hand, some from the test name and some from the pid. These can collide when test binaries run in parallel. The prefixes also overlap: the office call fixture and CallFixture both use "call". A shared scratch::NewScratchDir(prefix) helper should hand out a fresh directory, and every fixture should use it. The office call test gets its own "office-call" prefix. The attributes test, which never cleaned up, benefits too.

The byte-for-byte test should still pin the exact line, including the unpadded ZONAS.TBL and the trailing padding. It should also pin the skipped list, in order, with PARCHE last. The tab test should pin TAB entries before COS in the new layout.